Several grid tests each build the same scaffolding by hand: a shown, active window with a line edit named "before", the grid, and a line edit named "after". Two of them also carry their own nearly identical loop that types a key string and records where focus lands after each key. The copies have already drifted: one loop understands Enter and the other does not. Every new keyboard test would add another copy. The setup and the key-typing should live in one place, so that each test only states its grid configuration and expected focus path.

Right now tabLeavesEveryGrid, keyboardCellIsMarkedWhateverTheSelectionColour and tabWalksTheCellsThatTakeValues each create a QWidget, a QVBoxLayout, a "before" QLineEdit, a TsGrid and, in two of them, an "after" QLineEdit. Each then calls show, activateWindow and QTest::qWaitForWindowActive. The first and third tests also contain a loop over the key string. It sends Tab for 'T', Shift+Backtab for 'S' and otherwise the character, and it records "col,row" when focus is on the grid or inside it (the grid's editor, via isAncestorOf), or the focused widget's objectName otherwise. Only the loop in tabWalksTheCellsThatTakeValues maps 'E' to Return. The copy in tabLeavesEveryGrid would send a literal 'E' character.

The duplication is the problem. The obvious move is one fixture class that owns the window and exposes before, grid and after as public members, because the tests reach into all three directly. I'd rather not use a free function returning a tuple or a QObject-based fixture with init/cleanup slots. The tests differ in grid setup that has to happen before showing. They also differ in what they focus first: tabLeavesEveryGrid focuses the grid, the colour test and tabWalksTheCellsThatTakeValues focus a field. A plain stack object with a constructor that only builds widgets, a separate Show(), and a Type(keys) that returns the joined trace keeps those choices in each test. The window is a value member, so the children die with the fixture at the end of each data row.

Show() can't call QVERIFY itself, because QVERIFY returns from the enclosing function, and that only works in a function that returns void. So Show() returns the bool from qWaitForWindowActive and the test wraps it in QVERIFY. Type() returns the string and the test compares it with QCOMPARE. Failures still report in the test's own function.

For the merged loop I take the superset, including 'E' → Key_Return. That changes nothing for tabLeavesEveryGrid unless one of its data rows contains an 'E'. Before I rely on that, its _data rows still need a look. If one types a literal 'E' as cell text, the result would change. Each key still goes to QApplication::focusWidget() at that moment, so typing into an open cell editor works as before. The fixture also keeps the object names "before" and "after" that the expected visit strings depend on. The colour test never named its field and had no "after" widget. Gaining both is harmless there: it tabs from before into the grid and only checks focus and pixels, and a trailing line edit doesn't change the grid's own viewport rendering.

The per-test flow stays the same. Grid configuration (SetCols, SetRows, read-only flags, SetTabKeys, SetGridMode, selection colours) still happens before Show(). The initial focus and SetCurrentCell stay in each test, as do the entry-position and cell-content assertions.

No new test is needed. These tests already cover the behaviour, and the change is to the scaffolding only. What matters is that every existing data row produces the same visit string and cell contents as before. The colour test must still land focus on the grid after one Tab from before. Future tests for Enter-driven navigation can reuse Type() without copying the loop again.